Differentiating by a matrix variable should respect its shape. Derivatives by a row such as (a b) should treat that same row as the variable, with derivative 1. A column holding the same cells is a different expression, so it should be a constant, with derivative 0, like anything else free of the row. Under the total derivative the chain rule should leave the column's cells as unevaluated derivatives. Today rows and columns of the same cells are probably not kept apart, which gives wrong results.

The derivative pass, ExpandDerivativesPass, decides whether a subtree is the variable of differentiation by comparing the two. I suspect that comparison looks only at a matrix's cells and not at its row and column counts. The other tests in this change point the same way. Bindings and nested-sum index checks are told to keep matrix[1,2,a,b] and matrix[2,1,a,b] apart, and an index list of another shape apart from a plain subscript. That suggests one shared equality helper that ignores shape, and I expect to fix it there rather than special-case matrices in the derivative code. Any change to that helper also reaches binding sharing, HasNestedSameIndexSum and isolation, so those need a look.

For the tests I want hand-checked goldens. The partial derivative of the row by itself is 1, of a column with the same cells is 0, and a scaled row gives 3 while a scaled column gives 0. A squared column under the partial is 0. Under optotal the power rule on the row gives times[3,power[row,2]]. For the column, optotal should apply the chain rule. The result multiplies by a column whose cells are the unevaluated optotal derivatives of a and of b by the row. This pins down that the total derivative still descends into cells the partial treats as constant.